The small Go To and Graph Ranges windows do not behave like the native dialogs users know. When Go To opens with "0" in its field, typing a number appends to it rather than replacing it. Pressing Enter on a focused OK button in Graph Ranges does nothing. The Graph Ranges title label can clip with wider fonts. Keyboard-only use should work as expected.

Today ShowWindowAt only gives focus to the first field. It does not select that field's text, so the prefilled "0" in Goto().Edit1 stays put and a typed "-3" is added after it. The tests hide this. They go through a TypeInto helper that probably clears the edit first, and RangesTest uses PressOK rather than a real key press. So I'll change the tests to drive real input: QTest::keyClicks into the edit, and Key_Return on Range().ButtonOK. I'll also assert that selectedText() equals "0" right after the window opens. That pins down the "typing replaces it" behaviour. With the Enter case, the messages "X max must be greater tahn X min." and the Y one still have to appear, in that order.

In the window code, I'll narrow ShowWindowAt's parameter to QLineEdit and call selectAll there. Every caller then gets the same behaviour, and I avoid patching each form. The callers still need a look to confirm they pass a line edit. Enter on the button needs setAutoDefault(true) on ButtonOK. For Label1, I'll size it from its text with adjustSize and keep 80 by 16 as the minimum, instead of the fixed geometry.